Stage cases of calculators that carry state from call to call always run the entry twice, each in a forked child with a timeout, so that each run starts from the library as loaded. In the warm worker that child per run is a large cost. The every-step metrics run should be able to start clean in the same process when the loaded memory can be put back. Where it cannot, the runs should stay in separate children.

Today every_step_metrics takes the Entry and a timeout. Once it has written the every-step sheet into its scratch folder, it calls call_entry for the second run, which is always a child of its own. run_stage_case also runs the case's own run through call_entry. That keeps state-carrying calculators honest, but it defeats the warm worker. The worker now holds a LoadedState that can restore the library's memory before each call, so call_here can run the entry in place. What is missing is a way for every_step_metrics to use that instead of forking.

I'll keep the existing every_step_metrics signature and have it wrap call_entry with the timeout in a closure, so present callers behave as before. A new overload takes an EntryRun, a std::function given the exchange folder and a name that returns an empty string on success or one line saying why not. The overload has no timeout parameter, since that belongs to the runner. run_stage_case builds one runner for both of its runs. It calls call_entry when as_loaded is null and otherwise restores and calls in place, returning an empty string. This needs <functional> in the header. A test should show that two in-process runs with restore give the same metrics as forked runs, and that a null as_loaded still goes through call_entry.